Loading and saving a project report their outcome in one vocabulary, while writing a section file reports it in another. Both say much the same things: done, failed, refused, cancelled. Every caller has to learn both. I want one shared outcome vocabulary across the project jobs and the section exports, so callers handle results the same way everywhere.

Today the project document header declares its own JobResult, an enum class marked [[nodiscard]] with Done, Cancelled and Failed. The section writers now report through the shared Result, whose ResultCode covers Done, Refused and Failed. That leaves the job enum as the last private copy of the same idea. I could rename every use of JobResult across the code. Instead I make JobResult an alias for ResultCode and include platform/Result.h. Existing spellings like JobResult::Done keep compiling, and the types become the same underneath.

This only works if ResultCode also has a Cancelled enumerator, since cancelled load and save jobs rely on it. I need to confirm that. I also need to check whether ResultCode carries [[nodiscard]]. If it doesn't, callers lose the warning when they drop a job's result. I'll reword the comment to say that on failure the user has already been told why. Existing project load and save tests should still see Done, Cancelled and Failed unchanged.